Saved plot images and figures get their format by guessing from the file name's extension. A plot name with any other extension, or none, quietly becomes a Windows bitmap. The saved format should follow the user's explicit choice instead. Figures should no longer offer BMP.

Right now `PlotImageFormatOf` takes the suffix through `QFileInfo` and lowercases it. It maps "png" to Png and everything else to Bmp, so "/a/plot" becomes a bitmap without any warning. `FigureFormatOf` does the same job for figures with its own list of png, tif/tiff, bmp, svg and pdf, and returns false for anything else. That gives two separate guessers with different fallbacks. Both `SavePlotImage` and `SaveFigure` already take an explicit format, so the guessing is redundant and can contradict what the user picked. I could fix the fallback instead, but keeping the helpers would leave the file name as a competing source of truth. So I delete both helpers and their `QFileInfo` includes. Every caller probably needs a look, because each must now pass the chosen format directly.

For figures I also drop the BMP raster case from `SaveFigure`. `FigureFormat::Bmp` probably goes with it, and the switch must still cover every remaining value. The extension test goes away. `RasterFormatsKeepEveryPixel` should keep showing that Png and Bmp plots round-trip. A useful addition is a test that saves with an explicit format to a path whose extension disagrees, or has none, and checks that the explicit format is what gets written.